The project should build on toolchains whose standard library lacks std::bit_cast, and in one place lacks floating-point std::to_chars. At present several headers and sources depend on <bit> for the float bit tricks behind wall tests, zero checks and grid-cell lookups, so older or partial C++20 libraries fail to compile. The behaviour must stay identical.

Today this header includes <bit> and calls std::bit_cast<uint32_t> in two spots. algumNaoNulo ORs the bits of two floats, shifts the sign away and tests for nonzero. naParede lets any float whose bits do not exceed those of 99.0f return early. Matching calls exist in the grid headers, in ContatosPorAlvo and its source, in SpecX::apontarPara and in the decimal formatter of EstatisticasPopulacao. I am putting these on one project helper, converterBits in io/Bits.h, rather than wrapping each site in #ifdef __cpp_lib_bit_cast. That gives one place that decides between std::bit_cast and a memcpy fallback. The helper must give the same bit pattern, and preferably stay constexpr, because bitsDoLado is a default member initializer computed from 25.0f.

I am widening the using-declaration for CArchive to using namespace keldo::io so converterBits is found unqualified. That also pulls the rest of io into this header's namespace, so name collisions still need a look. A test should pin the edge cases: -0 and NaN must go past naParede's early return, 99.0f must take it, and algumNaoNulo(-0.0f, 0.0f) must be false.